Splitting an animal's genotype codes into its two haplotypes is a hot spot in segment imputation. The split that reads one haplotype over the whole span and the other only at chip SNPs walks the row one position at a time through a general helper. For animals whose haplotypes are not limited to chip positions, the row is also read twice: once to drop low-confidence calls and again to split it. This should be faster, with every haplotype allele and every count of known alleles and phased and unphased heterozygotes left exactly as it is.

Right now ReadCode takes two flags that say whether each haplotype is read at a position. It counts phased and unphased heterozygotes only when both are read. Get2Hap calls it with both flags set. Get2Hap_HD_LD clears both rows, then loops over every position and sets the flags from the chip byte and from which side is read in full. After that, CountKnown tallies the known alleles. This is two table lookups and two branches per SNP. There is already a block-wise SplitCodeRow that handles sixteen codes at a time, so the on-chip variant is the slow case.

I will add SplitCodeRowOnChip next to SplitCodeRow and make Get2Hap_HD_LD a thin call to it, with the same arguments reordered. Once that is done, nothing calls ReadCode with a flag cleared, so the flags can go. Its only remaining caller, Get2Hap, always counts heterozygotes. Putting the new routine beside the existing block split is better than speeding up the per-position loop in place, because it can share the sixteen-at-a-time table work and be tested against the plain loop the same way.

The contract has to match the old loop exactly. Every position not read is 0 in its haplotype, which the old code got from the memset. A chip flag is any nonzero byte, not just 1. Codes at or above kCodeCt give 0 alleles. Heterozygote counts come only from positions where both haplotypes are read. KnownFirst and KnownSecond are counted over the whole size. The test should cover random rows with codes 0–9 and a share above 9, and lengths below one block, over several blocks and with a tail. It should also cover chip masks that are all zero, all one, or random bytes, with each HapSide in turn.

In ImputeAnimalInSegm, TrustCodes first writes the work copy. Then MakeAnimalHaps splits it. When ChipPosOnly is false, the comment I mean to write says that off-chip haplotypes are just the plain split of the work codes. So I will fuse both steps into one pass, TrustSplitCodes, that writes the work row and splits straight into Pop.HapFirst and Pop.HapSecond. When ChipPosOnly is true, the old TrustCodes plus MakeAnimalHaps path stays. One thing still needs a look. MakeAnimalHaps takes k1 and k2, which are computed after the trust pass. I must confirm that in the non-chip branch it does not use them, and that it writes nothing else the later code depends on. If it does either, the fused path would change results. The fused routine also needs its own test against TrustCodes followed by SplitCodeRow. That test should cover thresholds below, inside and above the byte range, and run both in place and not.

A separate part of the same work changes SearchHap, which can now walk a library row word by word. For a chip library, that walk needs the query's alleles gathered into chip order. So EnsurePopWork must also size a QueryChip buffer to NoSNPChr plus one, alongside QueryAllele. Without it, gathering into that buffer would write past its end.

The edge cases I care about are an empty row, where n is 0 and nothing should be touched beyond the counts, and codes outside the table. The Unphased-to-Phased ratio check that follows reads split.Phased and split.Unphased, so both paths must fill these identically.